When the wiring self-test finds no chip on the data pin, it only reports a likely fault. If the board is actually wired with data on another input pin, or with clock and reset swapped, the user is left guessing which `--pins` to try. The check should name a wiring that reads the chip and say "read it with --pins …". It should still drive only the clock and reset pins, and it should note that the data line's polarity cannot be seen. Without that, a common miswiring costs the user trial-and-error reads or hardware rework.

Today `RunWiringSelfTest` fills `WiringSelfTestResult` with a finding per line (clock, reset, data) and a ready-made `verdict` string, and each `WiringFindingLine` carries its own `text`. Only the assigned data pin is classified. When the chip's data sits on D6, or clock and reset are in each other's places, the result just says the data never changes. Also, `PinAssignment{}.DirectionMask()` is 0xFF on the default board, so the default check drives every pin. The probe writes back `high.read | clock`, which echoes every pin it read onto the port.

The information to suggest a fix is already in each pass. Every pin is read back on every sample, so I can classify any input pin the same way the data pin is classified. For the swap case, I run a second trial with clock and reset in each other's roles, and only when nothing showed a chip in the first. That doubles the time only in that case. A broader search over many candidate assignments would also find the chip, but it would mean driving pins that might be inputs on the user's board. So the rule is: drive only clock and reset, and merely read the rest. That needs the default assignment to drive 0x03, not 0xFF, and the probe's written byte must come from the assignment (`AfterRead`) instead of echoing the whole read. The number of pins scanned is limited by the chip's bit-bang pin count, so chips with fewer pins are not probed past their width.

The result should become a value rather than prose. Findings gain an optional `fix` assignment and new kinds: `ChipOnOtherPin`, `ClockAndResetSwapped`, and a trailing `PolarityUnseen`. That last one exists because an inverted line changes exactly as a chip's does, so only a read followed by identify can tell polarity. The verdict and each line's sentence move out of the result into a separate text layer, `WiringVerdict`. The tests call it with `false`, a flag whose meaning I still need to settle there. `refused` replaces the verdict for the case where the check never ran.

There are several edge cases. The default board now reports `PolarityUnseen` after `DataLikeAChip`, so its expected findings grow by one. The verdict stays "Wiring plausible", and the total wait must stay under a second. The existing fault cases, like the clock on the data pin, should still start "Wiring fault likely: ". A board that is both swapped and has data on D7 should report `ClockAndResetSwapped` with a fix whose data is D7, not a separate other-pin finding.

This test file has to stop reading `result.verdict` and go through a small `Verdict` helper. Callers of the old `text` and `verdict` fields elsewhere need the same move. The pin-assignment tests also need updating for the new default direction mask.

A new parameterised test should give the default assignment to boards wired otherwise: data on D6, clock and reset swapped, and clock and reset swapped with data on D7. For each, it should check that:
- the result is not plausible and one finding carries a fix of the expected kind;
- the fix equals the board's real assignment, and the verdict contains "read it with --pins " followed by that assignment;
- the last finding is `PolarityUnseen`;
- the simulation saw only pins 0x03 driven, and every written byte stays within 0x13;
- reading with the fix applied yields the simulated sample image.